The conversion tests check a failed conversion and a successful one in two separate cases. Each case builds its own environment and fake source, so the suite never checks the path a user actually takes. That path is a conversion that breaks off partway, followed by a second attempt on the same file. I want one case that does both in that order. It should confirm that the failure leaves the original file and the data folder untouched, and that the retry then delivers every value. The setup should be written only once.

Right now `aFailedConversionKeepsTheOriginal` sets `failAfter = 1` on the Jobs table of a fresh `FakeSource`. It then checks three things: the error mentions "ends inside the table Jobs", the file still holds its original bytes, and the data folder lists only "verdell.mdb". `everyValueArrivesUnchanged` converts a separate, clean source. Neither test shows that a failure leaves the folder in a state where conversion can simply be run again. A leftover file or a half-renamed original would only show up on that second run. The old comment also mentions a refused row, but nothing in that test exercises it.

I'll fold the failure into the front of `everyValueArrivesUnchanged`. It will use the same `TestEnv`, file and source. First it sets `failAfter = 1`, calls `convertInPlace` and makes the same three checks. Then it sets `failAfter` back to -1, which I take to mean no break. From there the existing success checks run unchanged: `result.keptOriginal` names "verdell (earlier Windows release).mdb", and the values and tables arrive. I reuse the source object instead of building a second one, so the retry sees exactly the data that failed before. I'll reword the comment to describe only what the test now covers, and drop the refused-row claim.

This relies on `FakeSource` restarting its table reads on each `convertInPlace` call instead of carrying a cursor over from the failed run. That still needs a look. The other test files are being consolidated in the same way, so this keeps the suite's style consistent.